In the program viewer, a statement line or comment that is longer than the window runs off the right edge today. The reader has to scroll sideways to see the rest of it, and Home has to bring the view back. Long lines should instead wrap at the window's width, so code can be read without horizontal scrolling. Sideways scrolling should remain only for table rows, which cannot wrap.

The existing sideways-scroll tests build their wide row from a long statement line. They need to keep exercising the horizontal bar using something that still overflows. The bar's range, caret following, Home, scroll requests and clicks should all stay covered.

This test fixture builds a class 甲 with a member 名称 and a method 计算. The method's single statement line comes from LongLine(), so that line is the row wider than the 420-pixel window. Every test measures against that element. Row() is its first row, ContentX adds gGetElementIndent to the measured text, and clicks are mapped back through the same indent. Once statement lines wrap at the window width, that row no longer overflows. The bar's range would collapse and every assertion here would test nothing, or fail.

So I need a row that still overflows and still puts plain text where the caret and clicks can land. A table row fits. I will give the method a short statement, 返回, and then insert a PRG_VARIABLE into its child group 0 (created if it is missing) whose name is LongLine(). A parameter row is a table row, so it stays one line and extends sideways. I have to call Data().LayoutRows(true) after inserting it so the rows exist before the viewer is created. I considered making the wide thing a long remark instead, as the IDE-level typing test now does. For these unit tests, though, a table cell whose text is the whole long name keeps the character arithmetic simple.

The text no longer starts at the element's indent. It starts inside a cell. I'll add TextLeft(), which fetches the RowInfo and asks gGetCellTextLeft for cell 0 at the element's indent. ContentX and the click expectation will build on it. Row() has to use gGetFirstEntryRow(wide_) rather than GetFirstRow, because a table element's first row is probably a header row.

The range check used to compare the bar's last position against the end of the line's text. With tables, other cells or other rows could reach further than the name, so I'll compute WidestRight(). It walks every row with GetRowInfo/NextRow and takes the largest right edge from gGetCellEdges. I'll also assert that this is at least the end of the name's text, so the name really is in the overflowing row. The bounds stay as before: at least end + 2 − window width, and at most three units more.

In the scroll-request test, the y used for clicking on the row was top plus gGetRowSpaceAbove. For a cell row the text sits below the cell's padding, so I'll use NE_LAYOUT_CELL_PAD_Y from the settings instead. The setup comment about keeping the caret on another row still holds, reworded to say the wide row. I'm raising the window height from 320 to 420. The method now adds a statement row, a table header and a parameter row under the member. I want all of them, plus the member row the caret sits on, to be visible so rows aren't scrolled vertically out of the grabs.

The header comments should say that only tables scroll sideways now, and the fixture comment should describe the wide parameter name. The tests themselves should keep pinning down the same things. The bar's range matches the widest row. End and typing scroll to the caret and Home scrolls back. A scroll request shifts only the text area, and a click at a shifted x lands on the character gGetCharacterAt predicts from TextLeft. Wrapping itself gets its own tests elsewhere.